The images client only speaks the gateway's wire form, so it cannot be pointed straight at the public images endpoint. That endpoint refuses "response_format" for gpt-image models and refuses an empty size or quality. Edits with several input images also need those images named as an array. I want a direct form, chosen with `--dialect auto|gateway|direct`, that sends only what the public endpoint accepts and logs exactly that payload. Response parsing also needs pinning: with duplicate "data" members the first one wins, and base64 with data after the padding is refused.

Today the client builds one request shape, the gateway's. It probably always puts "response_format":"b64_json" in the JSON body and passes size and quality through even when they are empty. The gateway tolerates that, but the public endpoint answers with a 400. The request log entry "TAG request api" records a payload, and I want it to match the bytes actually sent in either form so that a refusal can be diagnosed from the log. The calling side is threading a host::Dialect into CorvaneOptions, so the client needs to honour that field. Its tests are what I am settling here.

I could strip the offending members after building the gateway body. I would rather have the direct form build its payload from the start and leave those members out. Then the key order stays deterministic for the ordered_json comparison, and the logged payload is the same object that goes on the wire. The rule in direct mode is as follows. Drop response_format only for gpt-image models, so dall-e-3 keeps it. Omit size when no ratio is given, and omit quality when it is empty. A ratio of "auto" still passes through as "auto", and "1:1" still maps to "1024x1024". The expected order is model, prompt, response_format, size, quality, n. Headers stay Authorization Bearer plus Content-Type application/json.

Edits are multipart. Direct mode needs to name the files "image[]" when more than one image is sent, keep a single image as plain "image", and leave "mask" alone. The text fields must follow the same omission rule, so an edit with empty ratio and quality sends only model, prompt and n. Mixed PNG and JPEG inputs should not change the naming.

On the response side I want two behaviours fixed in the outcome table. First, when a body has "data" twice, the parser reads the first occurrence. So {"data":[],"data":[...]} is a no-image result, and the no_image log shows {"data":[]}, the member the result was actually read from. That matters because a log showing the later, non-empty member would contradict the NO_IMAGE_RESULT code. Second, "=QUJD" has data after the padding and must fail as SERVICE_BUSY with a Base64Error warning, like the existing bad-base64 case, rather than decoding leniently.

The tests should do the following. The first loops over gpt-image-2 with nothing set, gpt-image-1 with 1:1 and high quality, and dall-e-3 with auto and no quality. Each case compares the exact JSON text, the headers, and the logged payload, and clears the logger between cases so stale records don't leak. The second covers one, two and two-plus-mask file sets under the direct options, checking file names and field names in order. Both build a separate CorvaneClient with direct options and leave the fixture's gateway client untouched, so the existing gateway expectations continue to hold.

Beyond this file, the emulator gains dialect checks that refuse the same things the public endpoint does, and the CLI resolves auto to direct when the base URL is the public images address. The client side has to agree with check_images_fields, so I should confirm that its notion of "gpt-image model" uses the same prefix test as the emulator's.